The test that checks the largest data log a receive-buffer-sized file can declare builds that log inline, with its size arithmetic buried in the test body. Benchmarks and other tests need the same worst case, and also the opposite full file: few channels with many measurements and as many test points as fit. These models should come from the test-image helpers so every user builds the same thing. The memory test should also report how much the decoded file itself holds, since the peak may already be high from earlier tests.

Today the test computes the largest declarable log by hand. It starts from a fixed part: magic, name length, plan length, plan count, type and marker, text length, and two bytes for each of 65535 test points. Each channel then costs 26 + 5 bytes. The channel count is (520000 − fixed) / perChannel. I want this in the image helpers next to DataLogFile as LargestDataLog(limit), with 520000 as the default limit. A bare subtraction would wrap if a caller passed a small limit, so I guard it: when limit is not above fixed, the channel count is zero. The header declares both new helpers.

For the dense case I build 200 channels, each with one plan entry and 15 measurement codes cycling through k % 14. I take the real head size from DataLogFile rather than adding it up by hand, since names and frequencies vary per channel. Each test point then costs 2 + 8 + 200·15·3 bytes, so I divide what remains by that. I guard the subtraction the same way. Test points get five-digit names, flags cycling 1–3, and MeasValue entries.

The test switches to LargestDataLog() and reads the channel count back from d.channels. Its size checks (at most 520000, more than 519950) still pin the arithmetic. ru_maxrss only shows the peak, which earlier tests may already have raised. So I also sample resident pages from /proc/self/statm around Decode and check that the increase stays under 64 MB. That needs unistd.h for sysconf and cstdio for the file reading.